Slow metafile pictures in the tests are built by nesting 95,000 saved device contexts, which soon will be turned away before conversion. Tests and benchmarks need a small, quick rectangle metafile that tells variants apart, and a metafile nested to any chosen depth for checking the depth bound.

Today SlowWmf(Variant) is the only builder for this purpose. It saves 95,000 device contexts, draws a rectangle whose corner is offset by Variant, and then restores them one at a time. That metafile was slow because libwmf's work grows with the nesting depth. Once metafiles nested deeper than MaxSavedStates fail the checks, it will never reach the helper, so the page-of-slow-pictures test and benchmark cannot rely on it to be slow. Their slowness should come from a busy helper instead. That leaves two needs, and I split the builder to meet them.

SmallWmf(Variant) keeps the varying corner so each picture's bytes stay new, and drops the nesting. NestedWmf(Depth) keeps the save, rectangle and restore shape with a fixed rectangle and a chosen depth. The bound test uses it at Max and Max+1, and the too-deep test uses it at 95,000. Callers of SlowWmf need a look: they move to SmallWmf along with the busy helper.